The test checking that blank option text leaves a job-property record untouched compares the whole struct, padding included, against a saved copy. It can fail on compilers whose struct assignment skips padding bytes. The snapshot should preserve every byte so the comparison stays reliable.

The test fills a tagORBA_JOB_PROPERTY_RT with 0xA5 and saves it by plain assignment into before. It calls GetUISettings with an empty or whitespace-only string and then checks memcmp over sizeof(rec). An assignment copies members, and the language does not require it to copy padding. So before may hold indeterminate bytes wherever the struct has gaps. The memcmp can then report a difference even though GetUISettings never touched rec. That would make a correct implementation fail depending on compiler and optimisation.

I will take the snapshot with memcpy over sizeof(rec), so the bytes match exactly those later compared. I'll add a short comment, because someone tidying up would likely turn it back into an assignment. Comparing field by field would also avoid the padding issue, but it would stop catching stray writes into padding and would need updating whenever fields change. The loop over the three inputs and the EXPECT_FALSE check stay as they are.